The line-splitting helper that treats CR, LF and CR LF as line ends sits privately inside the legacy project-record reader. Other code that needs the same rule cannot reach it, so it would have to copy it and risk drifting. Make that one rule shared.

Right now `ForEachLine` lives in this file's anonymous namespace. It walks a wide string view and calls `visit` on each line. CR, LF and CR LF each end a line, and a trailing line end does not produce an extra empty line. Other code that splits text into lines, in the project record, probably wants exactly these semantics. A private copy in each reader would let the rules diverge, for example on a lone CR or a final newline.

I'll move the template unchanged into the shared string-utilities header, next to `StartsWith` and `EqualsIgnoreAsciiCase`, and delete it here. It is a template, so it has to live in the header. This file must include that header, and that still needs a check. The callers stay inside `qh`, so name lookup is unaffected. A test should pin down mixed CR/LF/CRLF input, a trailing line end yielding no extra line, an empty input yielding no calls, and blank lines between consecutive separators.